Command-line option parsing for the sort workload lives inline as a lambda in one program's main. Any other tool built on the same workload header that wants `--name value` options has to copy that logic. The lookup should be shared so every tool reads options the same way.

Right now main builds a `value` lambda that calls `args.indexOf(name)`. It returns the next argument when the index is greater than zero and another argument follows. Otherwise it returns the fallback. The `at > 0` test skips index 0, the program path, and the `at + 1 < args.size()` test handles an option written last with nothing after it. I am moving that body, unchanged, into an inline `optionValue` in the `SortWorkload` namespace, taking the argument list explicitly, and adding the QStringList include. Keeping it inline matches how this header already defines `kExtensions` and `kTargets`, and it lets several translation units include the header.

I keep the lambda in main as a thin wrapper, so the existing `--rounds` and `--files` calls stay as they are. A test should cover a missing option, an option at the end, an option followed by a value, and a name that only matches the program path. Each of these should return the same result the old inline code gave.